The network code refers to resource strings through bare numbers like 61249, 61250 and 62204. Each file declares its own private constant for them, with a comment repeating the Chinese text. The same message is declared again in the protocol session, SMTP, POP3 and HTTP code, and the tests use raw numbers. A single named set of string identifiers should be shared across these files, so the files cannot drift apart and every call site plainly says which message it shows.

Right now the protocol session source keeps its own anonymous-namespace constants. kCannotConnect is 61249, kInterrupted is 61250 and kTooSlow is 62204, and each is passed to res::record_text when break_off is called. The SMTP and HTTP form code repeat kInterrupted or kCannotConnect under the same names and numbers. SMTP and POP3 also add their own local ids such as the reply-too-long, bad-argument and no-bearer reasons. The tests compare error_text against res::text(61249) and similar literals. The cause is that there is no shared header for string ids, so every file copies what it needs.

I'll use a shared res/string_ids.h and point every call site at sid:: names. In this file that means including the header, dropping the local namespace block, and using sid::kCannotConnect, sid::kConnectionBroken and sid::kTooSlow. I name the interruption message kConnectionBroken rather than keeping kInterrupted, because the shared name should describe the message. It shouldn't describe one caller's view of it. A header of constexprs is simpler than a lookup by key string, and the ints still go straight into record_text. The TooSlow and default cases of lost() also get compacted onto single lines. Their behavior stays the same, and TooSlow still appends host_.

The other sessions and their tests have to move too. POP3 and SMTP use different names for their own reasons: kBadLoginChars and kBadSmtpArgument used to be two separate "kBadArgument" ids, so the shared names have to keep them distinct. The HTTP file also needs to see the header. Probably it gets it indirectly, but that still needs a check. The tests should pin down that the text for each failure (cannot connect, connection broken, timed out, too slow plus host) is unchanged. They should do that by comparing against res::text of the sid names.